Restoring a backup trusts it completely: a damaged or incomplete backup gets copied over the working files without warning. Restore should refuse such a backup, or, when the user asks for `--partial`, put back only its sound files and report which files it left as they were.

Today `restoreBackup` returns just the path of the safety backup it makes before overwriting, and the command prints that path. To report which files a partial restore left alone, the function needs to return more than one thing, so I plan to return an outcome holding `safety` plus a list of kept files with a reason for each, and to take a partial flag. That changes every caller. In these tests, the one that reads the safety path becomes `.safety`. The command also has to change: it parses `--partial` and looks the backup up by name or equivalent path among the listed backups, rather than accepting any directory.

On edge cases, restoring the oldest of ten backups creates a safety backup. That must not prune the backup being restored, even after it is copied. The existing test checks that the contents arrive and that ten backups remain. I also want it to assert that the oldest backup's folder still exists, so that a pruning change cannot quietly delete the source.